The discovery test keeps its whole failure table inline as C++ structs, built with small helpers that splice call lists together. That makes the table hard to read and review, and people who are not C++ programmers cannot extend it. The exchange and bridge-choice tests share the problem. I would like the discovery outcomes kept as plain readable rows, one per case. Each case should also check that the port listing marks as the LocalBoard exactly the device discovery opens, if any. If the two read product descriptions differently, users see one board in the list while another gets used.

Today `Discovery.EveryOutcome` builds a vector of `Case` structs. Each one holds a name, the simulated devices, the call faults, the expected message box and the expected bridge calls. The call lists are derived from `DISCOVERY_CALLS` through `failingAt`, `closedAfter` and `joined`. That keeps them short, but the reader has to count positions in `DISCOVERY_CALLS` to know which call a row fails on. The 83-character pad and the quoted edge cases, a trailing blank and a different letter case, are only visible by reading code. The exchange tests and the bridge-choice tests are moving to text tables read through `dataRows`, so discovery should follow. The header comment will point at tests/data/link/discovery.txt.

Each row will have four fields separated by " | ". The first holds the devices as quoted descriptions, each followed by a marker that sets the device's flag ('+' for true). The second is an arrangement string handed to the shared `arrange` helper, which presumably turns words like a failing call and its occurrence into `SimSettings`, as the exchange tables do. The third is the box text, or "-" for success. The fourth is the literal call list split on "; ". Writing the calls out in full loses the `failingAt` shorthand, but each row then reads exactly like the bridge's log. That is the point of the change, so the three helpers go.

Parsing the devices needs care. Quotes keep the trailing blank and the long padded name intact. A field with no quotes must yield no devices, so I clear `settings.devices` before filling it, because the default settings probably carry a board. The lowercase name and the 100-character name without a NUL stay as separate rows. The shorter-description-after-a-longer-one row stays too, because it pins down that the buffer is cleared only once and the library's NUL ends the text.

The new check runs a fresh `SimulatedBridge` with the same settings through `listBridgeDevices`. It concatenates the names of the ports flagged `localBoard` and compares them with "device N", taken from the first character after "open(" in the bench's call log. A failed open still counts here: the row where open fails has "open(0) -> 255", and the listing must still mark device 0. That is right, because the listing only reads descriptions. Where the product string fails or the count fails, neither side marks anything. Taking one character limits this to single-digit indices, which the tables never exceed. The listing's port names must match the "device N" form exactly, and I still need to confirm that in the port listing code.

`AFailedSetUpReleasesTheDeviceForTheNextAttempt` currently uses `bench.failCall`. I'll set `settings().failingCalls` directly, the same way the rows do. Whether `failCall` is still used elsewhere, or can leave the bench, needs a look. The header must include link/port_listing.h.

The test keeps pinning what it pinned before. The return value of `openBoardLink` is 0 or -1, the boxes shown, the exact call sequence, that `boardLinkOpen` stays false, and that a handle is held only on success. The listing agreement is new. A row whose field count is not four should stop the test via `ASSERT_EQ`, so a malformed line in the data file fails loudly instead of quietly checking nothing.